The capture-side tests say too little about how a running recording behaves under stress. Several things go unchecked today. Nothing measures how late the stream's service can run before input is lost, or confirms that any loss past that point is counted. Nothing checks that failed allocations while running either leave the recording bit-exact or get reported with the driver's loss marker. Nothing confirms that a client's own overrun is never reported as a driver loss. Nothing checks that revoking queued capture mappings takes back exactly that range and leaves no gap. These properties should be pinned so that regressions show up.

The capture tests in this file stop at how a block with no mapping gets dropped and rearmed. What is still unproven is what happens under pressure while the stream runs. That covers late service by the service group, pool allocations that fail mid-stream, a client that stops queuing, and revocation of mappings the stream already holds. Each of these can silently corrupt a recording, and a recording that is wrong without any report is the worst outcome. So the tests must tie "not bit-exact" to "loss was reported."

For latency, the kernel exposes SetServiceLatency, and the controller's capture channel reports overrun episodes and frames lost. I plan to record 100 buffers of 1600 bytes from a noise source, with ten extra buffers queued so the channel keeps running and its natural end is not counted as lost input. Then I compare against the ADC's Render of the same length. The invariants hold at every latency: the run completes, there are no violations, exactness equals zero overruns, and zero overruns equals zero frames lost. On top of that I want the edge itself. I sweep 0 to 25 ms in half-millisecond steps and note the last clean latency before the first lossy one, then bisect down to 10 µs. Bounding the result between 9 and 11 ms documents it as "most of a block" without freezing an exact figure. Printing it and attaching it with RecordProperty makes drift visible.

For allocations, the pool offers Attempts, FailNth, InjectedFailures and ClearFaults. I want a client that keeps two framing frames in flight and tops them up every half millisecond. A baseline run counts the pool attempts made after RUN. Then I rerun once for each attempt n with that one allocation failing, and require four things: exactly one injected failure, the stream still finishing, the output being either bit-exact or carrying marker 0x9C on port 0x91, and no violations. Buffers of the framing's frame size (kCdBlock) should need no allocation at all while running, so that case gets its own test asserting zero attempts. The 200-byte case must exercise the path, so I assert the baseline makes attempts. Reading the markers and pausing or stopping only after ClearFaults keeps teardown from tripping over injected failures.

The client-overrun case guards against a false positive. One buffer of two blocks is queued and the stream runs long past it. The buffer comes back exact, and no 0x9C appears, because input dropped for lack of a client buffer is not the driver's loss.

For revocation I open the pin with firstPageOffset set to 0 so that each 500-byte buffer is exactly one mapping. I queue 40 of them, confirm at least 8 are handed out, and revoke sequences 5 and 6. Then I expect a count of 2, exactly those two mappings Revoked, 38 Released, and 38×500 captured bytes equal to a continuous Render. A gap or a repeat would both show up as a mismatch.

These tests sit in a separate namespace block appended after the latency test. They rely on fixture helpers such as Pattern, MarkersOn, Framing and Revoke, and those still need a look to confirm their semantics match what I assume here.